PDF export does not write its file the way the program's other outputs are written. It uses its own temporary file with its own naming, so it does not follow the program's conventions for replacing a file beside a data set. If an export is interrupted, the leftover scratch file is not one the program recognizes or cleans up. Export should go through the same output path, keyed to the open data set, as the other writers. It must still report failure when the disk fills while the last pages are written, and leave the target untouched when that happens.

Today WritePdf opens a QSaveFile on the target path and hands it to QPdfWriter. If painting fails it calls cancelWriting. Otherwise it flushes, checks the file's error, because commit alone would miss a full disk on the final buffered bytes, and then commits. That works, but the temporary name comes from Qt, not from scratchNameFor. So removeLeftoverScratchFiles and whatever checks the program applies before replacing a file never see a PDF export. I want the export to open its scratch file through OutputFile::open with the data set path, like the other outputs probably do, and to commit through it. That means WritePdf needs the data set path as a new parameter, and every caller has to pass it. I still need to find and update those callers.

QPdfWriter writes only to a file name or a QIODevice, so I need a small write-only device over the output's FileHandle. The PDF engine writes many small pieces, and calling writeAll for each one would be wasteful. So the device collects bytes in a buffer and writes them out once it reaches a 64 KiB block. After one write fails, the device remembers it and returns -1 from then on. A finish call writes out whatever is left and reports whether every byte reached the file. Reading just returns -1. I declare the device outside the writer's scope, so the writer's destructor can push the final pages into it before I call finish. The full-disk case is then caught by finish, and only after finish succeeds do I call commit. If PaintPrintout fails, I return without committing. I should check that OutputFile discards its scratch file when it is dropped uncommitted.

The check for scratch names currently sits privately next to removeLeftoverScratchFiles as isScratchNameOf. Other code will need to recognize the names scratchNameFor makes, so I am moving it beside scratchNameFor as isScratchNameFor. It takes string_views and keeps the same rule: the target name, a dash, six lowercase letters or digits, then ".tmp", with the exact total length. The cleanup code then calls the shared version.

Tests should cover several cases. A successful export replaces the target and leaves no scratch file. A write failure partway through, and one only at the final drain, both make WritePdf return false with the old target intact. A painting failure commits nothing. For isScratchNameFor, the tests should reject a wrong prefix, a missing dash, a wrong length, uppercase or other characters in the random part, and a wrong suffix.